The sources are being sorted into subdirectories, with chart code under meter/charts and widgets under ui/charts. The chart benchmark still includes PointLabels.h, RecordChart.h and ChartView.h by bare name, so it will no longer build. It needs to compile again with its measurements unchanged.

The benchmark measures recording points into the record chart up to 1,000,000 points, the memory per point, and, when QChartView is available, bringing the chart widget up to date and painting it. It includes its headers by bare file name. That only works while those headers are found through a flat include path. The headers now sit under meter/charts and ui/charts, and the other sources already include them by path, for example "meter/charts/PointLabels.h". I will write the includes the same way, with paths from the source root, instead of adding the new subdirectories to the benchmark's include directories. That keeps one include style across the project and avoids name clashes between directories.

The ChartView include sits inside the __has_include(<QChartView>) guard. Its path must change there too, or builds with Qt Charts fail while builds without it still pass. Nothing else in the file needs to change. The build target probably needs the source root on its include path, which I still need to check. A successful build of the benchmark target, with and without the widget section, is the test.